The wordcloud tab tests and widgets repeat the same boilerplate in several places. The AI-fill test wires up a fake LM Studio service inline, and several UI files build their own bold labels, which they do in duplicate. The thread startup code in the tool is also duplicated. The wanted outcome is tidier code with identical behaviour, so future tests and widgets do not copy-paste setup.

Today AiFillWritesTheScratchPadFromTheService sets an in-memory credential store itself. It also starts a FakeHttpServer, points the AI settings at the server's /v1 endpoint, and registers replies for the models and chat-completions routes. That is a lot of setup for one assertion about the scratch pad. It will be needed again by any other AI test, so I am moving it into a fixture-level helper, serveLmStudio, that takes the server and the reply content and returns whether startup worked. The test keeps its ASSERT_TRUE on the helper and still passes "  cats and dogs  " with its whitespace, so the trimming check stays meaningful. The test file then no longer needs to include the fake server or the API key store headers directly. The shared helper probably now provides them, and that needs a check.

In the same pass, boldLabel moves out of the anonymous namespace in one of the appearance sources. It becomes reachable through appearance_pages.h, the duplicate copy is deleted, and the settings viewer and mask options use it. The generator and AI worker thread startup collapse into one startInThread template. The objThread and obj assignments now happen before the worker is moved and connected rather than just before the thread starts, which does not change the finish handling.